The messages the library's SQLite connection gives users are built by joining English strings directly. These cover a file that cannot be opened, a library held by another program, and a damaged library. Because of this they cannot be translated. They should go through the project's translatable user-text mechanism, as the other library messages do, while keeping the same wording and details.

In SqliteConnection, open builds its failure text by joining "cannot be opened as the library: " to the SQLite reason. failure joins the path, "another program holds the library", and the reason in parentheses for busy or locked codes. For corrupt or not-a-database codes it appends the shared kDamagedLibraryAdvice constant directly. No translator can reach any of this. The neighbouring library code is already moving to userText with USER_TEXT("Library", …) templates, so I follow that pattern. Templates with named placeholders ({reason}, {path}) let a translator reorder the parts, which concatenation never could.

kDamagedLibraryAdvice is also used by checkWhole elsewhere, which now wraps it in userText. It is probably becoming a USER_TEXT entry, so here it gets wrapped the same way rather than duplicated. The SQLite reason itself stays untranslated, because it comes from sqlite3_errmsg or sqlite3_errstr. The file needs the UserText header. A test should check that the English output is unchanged: the busy and locked message includes the path and the reason, and the corrupt message still ends with the advice text.